Several pusher event handlers each repeat the same steps: decode the event data, look up its barrel, bail out quietly when either is missing, and run the guarded apply. The copies are drifting apart. The spacing-section token handler should share that common path so the behaviour stays uniform.

Today withSection in this file decodes the event with decodeEventData, resolves the barrel from data->parameters.barrel(environment.barrels), and returns early if the data, the barrel, its spacingSections() or the matching section is missing. Only then does it wrap apply in PushedChanges::applyGuarded. The component-section handlers already have a withBarrel helper that does the decode, barrel lookup and guarded apply, with a flag for skipping unordered batches. I want to move that helper into PushedChanges so the annotation, spacing-section, component-version and this handler all go through one path.

Here I call PushedChanges::withBarrel<Body> with skipsBatches set to false. That keeps the current behaviour, since this handler never checked isUnorderedBatch. Inside the lambda I check spacingSections() and findByIdentifier, and call apply only when a section is found. One small difference: the section lookup now runs inside applyGuarded instead of before it. That should be harmless because nothing is applied unless the lookup succeeds. Tests should confirm that nothing happens when the data is undecodable, the barrel is unknown, the sections are not loaded, or the identifier is unknown, and that a matching section still gets its update.